Printed question reports show equation questions and choices as raw markup text. The equation marker is removed, but the markup is flowed like ordinary prose. The screen is about to render equations properly, so printouts no longer match what the user sees. Any question text or answer choice marked as an equation should print as a typeset equation, at the same position and in the same font the text would have used. Non-equation text should print exactly as it does now.

Today printQuestionBody passes the question text and each choice through substituted, then withoutEquationMarker, and hands the result to job.PrintText with PrintRightMargin. The comment above withoutEquationMarker says why: the equation renderer "is not part of printing", so equation markup lands on paper as plain text. The display side is gaining real equation drawing through canvas_->addEquation. The renderer's EquationSurface is gaining a unitsPerPoint setting, and its comment names a printer laid out in twips, with 20 units per point. So the renderer is becoming usable on a twips printer, and the print path can use it too.

I'll add an isEquation check that uses the same case-insensitive marker as withoutEquationMarker. Then a small helper will pick between job.printEquation, given the markup without its marker, and the existing PrintText call. Both the question line and each choice route through it. I'm keeping the "N) " and "(A) " prefixes inside the string sent to the renderer, just as the screen path keeps the "(A) " prefix in its equation line. The renderer will presumably treat them as ordinary words. The trailing CrLf is added only when the text is not an equation, because a line break inside the markup would make no sense to the renderer. I test isEquation on the substituted text. A substitution that produced or removed a marker would change the outcome, which I think is acceptable. PrintJob needs a printEquation method that builds an EquationSurface with the right unitsPerPoint, and that still needs a look.

Tests should check three things. A marked question and a marked choice both reach printEquation with the marker stripped and no CrLf. Plain text still goes through PrintText with CrLf after the question. A correct choice keeps CorrectChoiceFont on the equation path.